When the app starts with a recipe cache and shows the kept recipes first, it loads every cached recipe in full, holding all of them in memory at once before indexing them and trimming each one down to the path and stamp the check needs. With a large cookbook, this makes an avoidable memory peak at startup, just as the models are being built. Kept recipes should be indexed and trimmed as they come off the cache, so a full copy of the cookbook is never held beside the models. Nothing visible should change.

Today `runScan` calls `cache.load()`, which returns the whole vector of full recipes. When `showKeptFirst` is set, it then sorts them with `sortByPath`, adds each to a `ScanIndexes`, and replaces each entry with a stripped recipe: the moved path, the stamp, two fields set to true, and empty fields otherwise. Only then does it call `publishIndexes`. So at the peak, every kept recipe is fully in memory and the indexes are growing beside them. The check itself needs only the path and stamp.

I want the cache to hand each recipe to a callback as it is read. The callback adds the recipe to the indexes and strips it in place, so `load` only ever accumulates the stripped forms. Stripping after a full load is the other obvious fix, but it does not lower the peak, and the peak is the whole problem. The plain `load()` stays for the case without `showKeptFirst`, because the check then needs full recipes. The cache's load needs a form that takes the callback. I also have to check whether `checkCookbook` or the published order relies on the kept vector being sorted by path, since `sortByPath` no longer runs. The cache probably yields entries in path order already, but that needs a look.

There is one edge case. A damaged cache file can feed some recipes to the callback and then fail, so `load` returns empty. The indexes would then hold partial data, so I clear them in the empty branch before the fresh scan runs. A test should check three things: kept recipes publish the same indexes as before, the vector handed to the check holds only paths and stamps, and a cache that fails partway leaves no stale index entries.